The contest log's score panel takes its background from the user's configured colour. The score values are drawn in yellow and silver in a small font, and with some configured colours they become unreadable, for example yellow on white. The panel should fall back to a colour on which the values can be read.

The colour helper only has ContrastColor, which picks white or black by testing whether R + G + B is below 383. That is a crude brightness cut and cannot judge how readable a given pair of colours is. To decide whether the yellow and silver score text still reads on the configured panel colour, I want a ratio a person can reason about. That means the standard relative-luminance contrast: linearise each channel with the 0.03928 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and return (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21 and does not depend on argument order. I run the colour through ColorToRGB first so system colours such as clWindowText and clWindow compare by their real RGB values.

A test should pin black against white at 21 in both orders, a colour against itself at 1, grey 128 on white at about 3.95, yellow on white below 1.1 and yellow on navy above 12, and the system-colour pair. The caller then falls back to navy whenever either text colour scores below 3.